The start-up help (`--help`) types out its own list of picture formats, separate from the list of formats the build actually keeps (CMakeLists.txt). If a format is added to or dropped from the build, the help text silently goes wrong. The help should always name exactly the formats the game opens, plus Windows icons. The benchmark programs also borrow the "quit after the first frame" helper from the application's own sources. It should live somewhere both can use as equals.

Right now, main's describeCommandLine gives the positional "picture" argument a description that spells out "JPEG, PNG, GIF, BMP, WebP, HEIC, AVIF, JPEG XL or a Windows icon" inside one translated string. Nothing ties that to the build's format list. I'll take the names from the identity header instead, as tilmora::identity::kFormatNames, which the build probably fills from the same list. I'll put it into the translated sentence as a %1 argument via QString::fromUtf8. That keeps one sentence for translators, leaves the format names themselves untranslated, and still tacks "or a Windows icon" onto the end. The old source string changes, so the translation files probably need refreshing. A test should check that the format table matches what the build lists, so help and loader can't drift apart.

The second part is the first-paint hook. When TILMORA_QUIT_AFTER_FIRST_FRAME is 1, main creates a tilmora::QuitAfterFirstPaint on the window, from app/quitafterfirstframe.h. The bench helpers include that app header and re-export it into tilmora::bench through a using declaration. I'll replace it with a shared-widgets helper, AfterFirstPaint, that takes the window and a callback. Main and both bench programs then pass &QCoreApplication::quit, the bench header includes the shared header, and the alias goes away. Taking a callback instead of hard-wiring the quit keeps the helper general, which is what lets it sit outside the app. The environment check and the point at which it attaches, before the picture load and show, stay as they are. Any other users of the old header still need a look.